The smart-cut test checks each cut file by running ffmpeg over it and expecting no decoder errors. It also passes when ffmpeg never runs, crashes, exits non-zero without printing anything, or hangs past the wait, because in each case it sees empty stderr. A check that cannot tell "clean" from "not checked" lets broken output slip through. Any such case should fail the test with a readable reason.

Today decodeErrors starts ffmpeg, waits up to 60000 ms with waitForFinished, ignores the result, and returns whatever stderr holds, trimmed. If the binary is missing, stderr is empty. If the wait runs out, the process is only killed when the QProcess is destroyed, and stderr may be empty or partial. If ffmpeg exits with a failure code, nothing looks at it. Each of these reads as an empty string, which is exactly what the test expects. I want every one to come back as its own message. A failed start gives "ffmpeg did not start" plus errorString. A timeout kills the process, reaps it, and states the bound. An abnormal exit or a non-zero exit code gives the code and whatever stderr said. I'm keeping the bound as a named constant so the message and the wait agree. I'm also adding -nostdin so ffmpeg can't block reading the terminal, which would otherwise show up as a false timeout.

I considered returning a separate status, but a non-empty string fits the existing EXPECT_EQ against empty and keeps the reason in the failure output. I'm changing that assertion to compare std::string against "" so gtest prints the message readably rather than as a QString. A clean decode must still return empty. The test should now fail when ffmpeg is absent, not pass quietly.